Adding rules to a rule set costs more than it should, and large rule bases feel it. Each new rule is built as an empty rule, filled in piece by piece, and then copied again into its block. The check against the rules already in that block compares names before anything cheaper. I want adding a rule to be faster without changing what is stored. Every part of a rule must still count for equality, an equal rule must still be refused, and a rule with no premises must still be accepted.

Right now `RuleSet::add_Rule` default-constructs a `Rule`, which builds default terms. It then calls `set_ls_t_list`, `set_rs_term`, `set_certainty` and `set_aggregate_operator`, and hands a pointer to `RuleBlock::add(const Rule*)`. That function compares the rule against the block and makes yet another copy. So every premise and the conclusion are copied twice, and a throwaway default conclusion is built before any of it. `Rule::compare` checks the conclusion term first, then the premise list, then the operator, and the certainty last. Rules are only compared within a block, and a block is keyed by the conclusion's variable name. That means the first test mostly walks equal strings before it reaches anything that differs.

I'll give `Rule` a constructor that copies the premises and the conclusion directly and also takes the operator and the certainty. `add_Rule` can then build the rule in one step. A null `premises` falls back to a static empty `TList`, so the no-premise case still works. The conclusion is dereferenced, but the old code already called `conclusion->get_cv_name()`, so nothing new is assumed there. Next comes a `RuleBlock::add(Rule&&)` that runs the same duplicate check and then moves the rule into `rules_` instead of copying it. It also calls `forget_cvs()` on the stored rule. I still need to confirm that this matches what the copying path leaves behind, so that both ways store the same thing. I could have changed the copying `add` in place, but the test suite and other callers use it with const rules, so it stays.

For the comparison, I'll check the certainty first, then the operator, then the premise list, and the conclusion last. Each part is a pure test and they are joined by `&&`, so only the cost changes, not the result. The certainty is still compared with `==`, as before. `Term::compare` will use a shared text-equality helper instead of `==` on `lt_` and `cv_name_`. I need to check that the helper is case-sensitive and exact, because "fasT" and "Risk" must still differ. Small accessors that run in these loops, `TList::get` and both `RuleBlock::find(int)` overloads, move inline into the header with the same bounds: null outside 0 to number minus one.

The loop after the add still reads `premises->get(j)` for `j < count`. That is fine only if `count` is zero when `premises` is null, which I should verify near the top of `add_Rule`. The moved-from `rule` must not be touched after the move. Elsewhere, the block index map in the header switches to shared hash and equality types.

Tests should pin two things. First, a rule added through `add_Rule` keeps its premise names and terms, its conclusion, its certainty and its operator, including a second rule with null premises and its own certainty and operator. Second, equality still depends on every part. Rules differing only in premise variable, premise term, premise count, conclusion variable, conclusion term, certainty or operator each compare unequal and are each accepted by a block through the move path. An identical rule is refused both by copy and by move, leaving eight rules in the block.